Two UI tests each spell out how to open row 1's "Lead" script from the rundown: click the row's header, press Ctrl+Shift+O, then wait until that script's text holds focus and caret. Opening a row's script should be a single shared step that any test can use for any row and caption, so the wait stays the same everywhere.

The fixture's OpenLead clicks cell (1, 0) with ClickCellAndWait and sends Ctrl+Shift+O. It then uses WaitUntil until FindScriptWindow("Lead") returns a window that contains the focused window (::IsChild), with hwndCaret equal to hwndFocus. If the wait fails, it prints ScriptWindowTitles(). The undo test in ShowProgramUndo copies the same lines inline. When two copies drift apart, tests disagree on when a script counts as open. So I am moving this sequence into the shared base fixture, next to ClickCellAndWait and FindScriptWindow, as OpenRowsScript(row, words), which takes the row and the caption words.

OpenLead becomes a one-line wrapper, so callers keep working. The undo test calls the helper directly. I use ASSERT_NO_FATAL_FAILURE at each call so a failed wait still stops the test. The wait condition itself should stay the same, so the existing tests should pass as they do now.